The File::Open test source does not match what the project's code formatter produces. Its include order and the wrapping of some test-case entries and a lambda argument were done by hand, so running the formatter over it rewrites those lines. The same is true of several other sources. That makes real edits harder to review and any formatting check fail. The file should read exactly as the formatter emits it, with no change to what the tests do or check.

The test file currently lists <gtest/gtest.h> ahead of <fcntl.h> in the same include block as the system headers. Because the formatter sorts within a block, it wants fcntl first. Two other spots are wrapped by hand. One is the "a directory for writing" entry in FailuresMapToWin32Codes, which breaks earlier than the column limit requires. The other is the ScopedSyscall construction in ReadOnlyFileAskedForWriting, which breaks straight after the opening parenthesis. The formatter instead keeps &Syscalls::open on the first line and aligns the lambda under it. None of this affects behaviour. It is only the gap between hand layout and the formatter's output.

Rather than tweak these lines by eye, I apply the formatter's output as is. That way a later run leaves the file alone and nothing has to be reconciled. I keep the lambda's body exactly as it is: it refuses non-read-only opens with EACCES and otherwise calls RealSyscalls().open. The same goes for the test cases and their expected codes. The aligned lambda ends up deeply indented, which is less pleasant to read, but a consistent layout matters more here. Pulling the lambda out into a named variable would be a code change made only to please the formatter, and I want to avoid that.

Other sources get the same pass. One of them also swaps a local UpperAscii for platform::UpperAscii, but that is separate from this file. For this file, the expectation is that the tests compile and behave exactly as before. Running the formatter again over the result should produce no further edits.